Results now come from more than one analyser, and each result header records which analyser produced it. The SQL used for printing and for the protocol listing cannot show that yet. A print template has no analyser field to bind to, and the header listing leaves it out as well. So when a lab runs several instruments, a report or protocol cannot say which machine measured a result. Both queries should carry the analyser. Existing templates must print exactly as they do today.

The print query kZaStampu reads from the view qryZaStampu, left-joined to tblAlarmi. It returns the channel range columns for women and men, the print order and the units. Nothing in it gives the analyser. The analyser is stored on the header as tblZaglavljeRezultataTestova.ZRT_OpiAnalizator. The other parts of the work probably set it while storing results, in held duplicate and empty-ident sets, and when a set is carried into the archive. kZagProtokol selects from the header joined to the patient, so there I only need to add h.ZRT_OpiAnalizator to its select list.

For kZaStampu, one option is to redefine qryZaStampu so it exposes the column. But that view probably lives in the schema script, and changing it means a schema version bump and care with old files. A correlated subquery is narrower. It goes from q.SRT_CdiStavkeRezulataTestova to the item row, then through SRT_CdiZaglavljeRezultataTestova to its header, and returns ZRT_OpiAnalizator under that same name. That way a template can bind it like any other field. The item key is unique, so the subquery returns at most one row, and the result rows keep their count and order. The existing columns keep their names and positions, and the new column comes last. So the stock templates, which do not use it, should print as before. I should still check that no caller reads these columns by index past the last old one.

A test should check that a stored result prints with the analyser of its header. It should also check that the protocol listing returns the same value. Rows from an upgraded old file should read as analyser 1, which the schema upgrade side already expects.